A msgSending "1" left behind by a fingerprint command that crashed is treated as stale only by the fingerprint page. The status monitor keeps waiting on it and never asks the printer again. All readers of the flag should judge staleness the same way, so that one killed exchange cannot silence status checks for good.

Today this header declares kStaleSendingSeconds at 60 seconds. The fingerprint page keeps its own LocalSeconds, its own WriteSending that writes msgSendingTime around the flag, and an ExchangeFree that parses the time, gives an untimed or future time the current time, and treats an age over the bound as free. The status refresh reads msgSending with no age check, so a flag left by a killed properties sheet blocks it. I am moving the timing and staleness rules into one place, common/sending_flag.h. Both the page and the profile store's new ExchangeHeld then call it, and the page-local constant goes away. Copying the constant into the monitor would let the two drift apart.

The header comment has to point at the shared rule instead of restating the numbers. It also has to mention the name guard for characters outside code page 936, blanks at either end and surrounding quotes. Tests should pin down several cases. A flag first seen untimed holds for 60 seconds and frees after 61. A past msgSendingTime ages from that time. The monitor never rewrites msgSending itself. A msgCode of "0" counts as no code.